Frame-buffer passes always clear, test and write depth, even when they only draw flat planes back to front, where no fragment could ever fail the test. That wastes fill work. Callers need a way to mark such a pass so it skips depth entirely and leaves the target's existing depth untouched.

Right now the engine switches GL_DEPTH_TEST directly. Set3DView enables it, Set2DView disables it, and both clear the depth buffer. BeginFbo clears colour and depth together whenever it is asked to clear. Nothing records what the views want, so a per-pass override cannot be layered on top and then undone. I'll keep the views' wish in depthTest_ and a per-pass flag fboDepthFree_, set by a new virtual SetFboDepthTested. One helper, ApplyDepthTest, enables the test only when the views want it and the bound FBO is not depth-free. The flag means nothing without a bound target, which is why DepthFree checks boundFbo_. This follows the discard pattern already here: DiscardFboPass arms the next pass, BeginFbo applies it, and EndFbo resets it and reapplies.

Depth-free has to skip the depth clear in BeginFbo and in both views, so the target's depth survives. EndFbo restores the test to what the views last set. The frame-buffer node will call this before each BeginFbo. A test should check that the test is disabled inside such a pass, re-enabled after EndFbo, that draws land in order, and that a later tested pass without a clear still sees the earlier depth.